The contour shader has the drawing panel's size ($FW, $FH) baked into its text. When the panel is resized, the shader should be rebuilt with the new size so contours stay correctly proportioned. Today the rebuild is triggered indirectly, by a debounce timer started from a watch on the panel's resize events. It should instead follow the size that is actually in use when a frame is drawn. It should also be possible to check that, after a resize, the compiled shader carries the panel's current width and height.

Right now CreateDrawPanel calls WatchDrawPanelSize, which installs a PanelResizeWatch event filter on the container widget. On every QEvent::Resize it resets pxsTicks_ and restarts pxsRecomp, and PxsRecompTick rebuilds the contour shader on the second tick. That ties the rebuild to widget resize events and to a timer. It does not tie it to the surface size the renderer actually draws with. The container's resize event may not line up with the size the DrawWindow reports. The timer may also fire with no current GL context, or before the new size has reached the surface.

My plan is to drop the event filter, the WatchDrawPanelSize member and its declaration, and let the renderer decide. In the contourPrePassWanted hook, which runs during a frame while the context is current, I compare the render surface's PanelWidth and PanelHeight with the size recorded at the last compile. If they differ, I call CompileContourShader first. For that, CompileContourShader records panelWidth and panelHeight in ContourPrograms. I keep the check to p.compiles > 0 and to a present surface and device, so it never does the first compile on its own. A burst of resizes then costs at most one compile per drawn frame whose size changed, not a debounced compile. I think that is acceptable. pxsRecomp still handles contour settings, so its comment should drop the mention of resizes and point to the next frame instead.

The test should resize the window, wait until two things hold, and then check a third. The compile count has risen and the recorded panel size equals the DrawingWindow's PanelWidth and PanelHeight; then the shader source should contain the matching vec2 of those values.